Every game sound repeats the same expensive work on each play. The sound player looks up the sound file on disk again and asks the system again whether any audio output exists, even though the shipped sound files cannot change while the program runs. During busy play this is a needless cost on the UI thread. I want each sound's file located once per session and the audio-output answer remembered. That answer must still be refreshed when the set of audio outputs changes, so that plugging in or removing a device is noticed. What plays and when must stay the same.

Right now `PlayGameSound` maps the index to a name and checks `mayPlay()`. It then calls `FindResourceFile` under `Res\Sound\`, asks `links_.audioOutputPresent()`, and finally fetches the effect through `effectFor(file)`. All of this happens on every call. The comment already marks the device check as the dearest step. Querying outputs probably brings up the audio back end. So every shuffle, pass or bomb sound pays for one disk probe and one device enumeration, and neither answer can realistically change between plays.

The file lookup can safely be cached for good. The files ship with the program, so I'll keep a per-index record holding the resolved path, whether it has been looked up, and the effect pointer once created. A missing file is remembered as an empty path and simply stays silent for the session. For this to work the record array and `kSoundFiles` should share one size constant, `kGameSoundCount`, instead of a bare 15. I still validate the index through `GameSoundFile(index).empty()` before casting it to `std::size_t`, so a negative or out-of-range index never reaches the array. Caching the `QSoundEffect*` assumes `effectFor` hands back references that stay valid. I need to confirm its storage doesn't relocate entries.

The device answer cannot be cached forever, because outputs really do come and go. I could re-check on a timer or every N plays, but `QMediaDevices::audioOutputsChanged` reports exactly the moment the answer goes stale. So I store the answer in an optional and clear it from that signal. The devices object comes from `links_.devices` when the caller supplies one. Otherwise the player creates and owns one. I connect the signal before asking the first question, so a change cannot land between the answer and the start of watching. The stored lambda captures `this`. A caller-supplied devices object may outlive the player, so the destructor must disconnect the connection explicitly. A defaulted destructor would leave a dangling slot.

The check order stays the same. The resource path is checked before the audio question, so a missing file never triggers the back end. The header needs the new members (the file records, the optional answer, the connection, the owned devices pointer) and a `devices` field in `Links`. That includes the includes for `<optional>`, `<memory>` and `QMediaDevices`.

Tests should use a counting fake for `audioOutputPresent`. After several plays it should have been asked once. After `audioOutputsChanged` is emitted on an injected devices object, the next play should ask again. A false answer should keep sounds silent until the next change. Per-index lookup should happen once, including for a missing file. A player destroyed before its injected devices object should not crash when that object emits afterwards. `playsStarted_` should still count only the plays that start.